Saving search results can produce a very large text file: a search with no passage markers over a long text can reach more than a gigabyte. Today the save starts at once and runs to the end behind a busy cursor. The user gets no warning about the size, sees no progress, and has no way to stop it. A large save should ask first, in French, how big the file will be and whether to continue, with No as the default answer. It should also show progress while it writes and honour a cancel. If the user declines or cancels, the old file must stay as it was.

Right now onSaveTriggered holds a BusyGuard and calls one of the two saveResultFile overloads, for the placeholder grid or for words and results, using the title, date and both paths. It then either reports the FileError through fileErrorMessage or moves the session off the current cell. Nothing can step in once the write has started. Only the save routine knows the final size, and only once it has checked that the file fits on the disk, so the window cannot ask the question ahead of time. I will have both overloads take a SaveControl with two callbacks. confirmSize gets the computed size. progress gets bytes written and the total, and returns whether to go on.

In the window, confirmSize returns true straight away up to a threshold of 1,000,000,000 decimal bytes. Above that it releases the busy cursor, shows a YesNo question defaulting to No with the size from formatByteSize, then resumes the cursor. The test expects the text "Le fichier fera 1,3 Go. Continuer ?" for 1.25 GB. The answer goes into a declined flag so that, after the guard closes, the handler returns without showing any error box. The progress callback opens the ProgressIndicator lazily, on the first call, so a save that never reports progress never opens a dialog. If it was opened, it is closed after the save whatever the outcome. ProgressIndicator has to join Platform, and its test double needs cancelAt.

A cancel in the progress dialog probably comes back as some FileError from the save routine. I still need to check which error, and whether that path shows a message or stays silent. The saver has to leave the old file in place when the user declines or cancels. The guarded-save tests cover this case by case. A read-only target is refused after the overwrite question. A /proc target gives an error naming the path. /dev/null gets written. A huge save answered Non writes nothing. A cancel at the first step writes nothing. A normal save runs its progress to the end. The huge case is skipped when the disk has too little free space to reach the question.